The game can only be driven by the live desktop or by a hand-written input script. There is no way to record a real play session and play it back exactly, so a bug hit during live play cannot be reproduced or inspected frame by frame. I want to record every input the engine reads while playing, appended to a file as each frame is presented, and to replay that file later. Replays should optionally run as fast as possible instead of at display pace, stop by themselves at the end, and be able to save every Nth frame as an image.

Today each of platformKey, platformMouseButton and platformMousePos answers on the spot. If a script is loaded, it reads the current ScriptFrame or the scripted mouse position. Otherwise it asks GLFW about the window. Nothing stands between the engine and those answers, so there is no single place to capture what the engine saw, and nothing to substitute on replay. Pacing is fixed as well. platformSwapInterval passes the interval straight to glfwSwapInterval, and platformSwapBuffers calls waitForPacing whenever there is a window and no script.

My plan is to keep the existing direct reads as the live source, unchanged in behaviour, under internal names liveKey, liveMouseButton and liveMousePos. A liveSnapshot function gathers them into one InputSnapshot by walking every key slot through slotKey and every mouse button below mouseButtonCount. Because the live source still honours the script, recording a scripted run works too. The public queries then answer from the session's current snapshot when one exists, and fall back to the live source otherwise. Plain play stays as it was.

The engine may read input more than once per frame, so I record polls rather than frames. A new platformBeginPoll marks the start of a read. While recording, it stores a live snapshot. While replaying, it advances to the next recorded snapshot in the order the engine took them. Every query within that poll then sees one consistent state, however many keys are asked about. Everything that calls the queries will need a look so that it calls platformBeginPoll first. I considered reusing the script format, since the script already drives input per frame. But it is a per-frame list of keys and buttons, not an ordered set of polls with positions, so a separate binary recording fits better.

Several edge cases need care. On replay, platformSetMousePos must do nothing, because the recorded position already reflects any recentring the game did. Moving the real cursor would only matter if live reads were consulted, and they are not. Only keys that have a slot survive the round trip. A key without a slot reads as released on replay. If a frame has more polls than were recorded, the last snapshot repeats. Recording stops storing polls past maxPollsPerFrame. The window must report itself closed once the replay has run past its last frame, so platformWindowOpen also checks sessionReplayOver.

Presentation ties this together. In platformSwapBuffers, I save the session's capture path, if it gives one, alongside the script's capture, before the swap. sessionPresented then runs after the swap whether or not a window exists. It writes the pending frame when recording and moves the replay to its next frame. For an unpaced replay, I set the swap interval to 0 and skip waitForPacing. The scripted path keeps advancing scriptFrameIndex as before.

Tests should pin down several things. A run recorded and then replayed must give the same answers to platformKey, platformMouseButton and platformMousePos, poll by poll and frame by frame. The window must close exactly after the last recorded frame. Extra polls must repeat the last snapshot. Mouse moves must be ignored on replay. Capture paths must be produced only on every captureEvery-th presented frame, named by that frame's number. With no session set, behaviour must match plain play.